Test code converts UTF-8 text into the program's CP1251 encoding through a helper whose one-letter name says nothing about what it does. Every test should use a clearly named conversion: a named call for runtime strings such as temp paths, and a literal form for fixed text. That way a reader can see at once which bytes a test compares.

In this file, two example-file tests pass the temporary directory to ActivateExample as W(dir.Path()). The other test files use W the same way: for working directories, for expected messages such as CannotFindFile and FolderInUse, for log text, and for Cyrillic literals. The name W hides that the call turns UTF-8 into CP1251, and a test that compares bytes depends on exactly that. I will call the conversion Cp1251 wherever the argument is a runtime string, such as a path or a loop variable. Fixed Cyrillic text gets a _cp literal suffix, so the encoding shows right where the text is written.

In this file only the two path arguments change; the assertions around them stay as they are. Each of these paths comes from TempDir at run time, so a literal cannot replace it. Cp1251 has to handle a path with any content exactly as W did, ASCII included. The existing assertions, such as TestPrompt read back through Utf8 and the messages staying empty, already pin down that behaviour, so I do not plan new tests. Any remaining uses of W across the test tree still need a search. The helper's header probably needs the rename too, and the literal operator declared there.